Decoding FLAC streams costs more CPU than it should, in two places. When the framer searches for the end of a frame, it stops on every 0xFF byte and on every 'f' byte. The 'f' bytes are common in compressed audio and almost never start a new stream. Each block also makes libFLAC read past its end, abort and flush, even when the block decoded cleanly. I want both paths cheaper. Decoded output, bitrate accounting, and the handling of damaged frames and chained streams must stay exactly as they are now.

The per-block decode loop calls FLAC__stream_decoder_process_single up to kMaxCallsPerBlock times. It only leaves early when a call fails, the decoder reports ABORTED, or broken_ is set. The existing comment says this is what every block does: libFLAC asks for data beyond release_, the read callback aborts, and then a flush follows. So a clean frame pays for an abort and a decoder reset each time. I want to stop as soon as readPos_ has reached release_ and the call has produced samples, measured against the sample count taken before that call. That covers the usual case: the whole block was consumed and a frame came out. The abort-and-flush path then only runs for damage or a false boundary. A block that consumes everything but yields no samples still loops as before. The tentative check on samples_ and frameError_ afterwards is unchanged.

The boundary scan steps from candidate to candidate, stopping at 0xFF or 'f'. At each 'f' it calls isMagic and, if that matches, takes a CRC-16 over everything before it. Instead, I'll find the "fLaC" magic with memmem once per call and use memchr to jump to the next 0xFF. I'll clamp the jump so the scan lands on the magic position if that comes first. The magic test goes first: a boundary there still needs crc16 over the preceding bytes to be zero, the same rule as before. The limit, computed once with a guard for buffers shorter than kMaxHeaderBytes, keeps header parsing in bounds.

I still need to check that memmem is available on every target, since it is an extension, and whether isMagic has any remaining callers.

Tests should pin down identical decoded samples and frame sizes for ordinary files. They should also cover chained streams split at a magic whose CRC matches, and a magic-like byte run inside frame data that is not taken as a boundary. Finally, a truncated or corrupt block must still go through the flush path and be dropped when tentative.